Each purge kind writes its usage synopsis and option list by hand in its own printf functions. The manual page repeats the same options with nothing to keep the two in agreement, so they can drift apart. Each option's text should be written once, and both the usage text and the manual page should be built from it.

Today PurgeKind holds two function pointers, printSynopsis and printOptions, and each kind fills them with its own fprintf calls. For the age purge, that hard-codes the synopsis line with the dash options (--dry-run, --lease-wait=SECONDS and the rest) and the D=, P= and V lines. Every kind therefore repeats the shared dash options. A manual page kept separately has to restate all of it.

I am replacing the pointers with data: a usageIntro text and an OptionTexts table that gives each option's word, its usage lines, its roff paragraph and the usage column. Program names go in through @NAME@, @DATA@, @BACKUP@, @MARK@ and @RECORDS@ placeholders, which withNames fills in. The shared dash options live once in kDashOptions. This header now needs purge_options.hpp. The other kinds and their callers probably still call the old pointers and need a look. A test should compare the new usage output for each kind with the current text, including where the synopsis wraps within 79 columns and that --help and --version come on one line.